The profile window's earthwork tab cannot show a 土方调配 (mass-haul) result for the design line as it stands. The grade-line optimiser already works out the current line's earthwork when it makes a proposal, but the user never sees the haul allocation, the mass-haul diagram or the 土石方数量 table. Users want to ask for the current design's mass haul at any time, with no optimisation run. When a proposal is shown, they want it next to the current design on the same stations. They also want to export the quantity table.

Today GradeLineProposer only runs the optimiser. In show() it sets the summary text, hands the built VerticalAlignment to the view and keeps the outcome. The earthwork inside that outcome reaches the summary text and nowhere else. The calculation side now returns a DesignEarthwork for both the current and the proposed line. So the proposer needs an earthworkReady signal carrying current, proposal and the solution's stationing for labelling. show() emits it with outcome.currentEarthwork and outcome.proposedEarthwork.

For the on-demand case I add computeEarthwork(). It reuses the last options_ so the costs match what the user last asked for. It clears from/to and keepStations so the model covers the whole line and not a stretch. It builds the request through jobGradeLineRequest and shows the refusal text if that fails. If there is no current alignment it says so in Chinese. The work runs through tasks_ off the window's thread, as optimiser runs probably do, because building the cost model may be slow. The task returns either the DesignEarthwork or designEarthwork's problem string. The completion shows the error or emits with no proposal. I capture the solution shared_ptr so the stationing used for labels matches the line that was computed, even if the document changes meanwhile.

ProfileWindow wires the tab's mass-haul button to computeEarthwork and the signal to EarthworkTab::showEarthwork, and wires the tab's export button to export the quantity table. A test should use a flat line 1 m above level ground over 200 m. It should check 11 ordinates falling by 313.2 each, zero haul, the caption, and an exported CSV with 借方 and 2700.000.